Certificate reloads and connection accounting need support in the per-connection watchdog hooks. When the TLS certificate is reloaded, a connection still in or just past its handshake may have been handed the old pair, and nothing keeps that pair alive until the connection closes. The metrics endpoint should also report how many connections open and close, which nothing counts today. Separately, the Linux-only read of a socket's received byte count lives here under its own preprocessor guards and should sit with the other platform-specific code, with the same behaviour as now.

Today `notify_connection` does one job. On start it makes a `connection_watch` holding the fd, client address and deadline, and links it into the watchdog's list. On close it clears the key memo and deletes the record. `cut_late` walks that list and uses a local `bytes_received` to tell an idle connection from a slow one. That helper reads `tcpi_bytes_received` from `TCP_INFO` under `#ifdef __linux__` and returns false everywhere else, so this file includes `linux/tcp.h` and carries its own platform branch.

For the byte count I want `cut_late` to call `tcp_bytes_received` from `platform/platform.h`, keeping the same contract: false means the count is unknown. The rule that an unknown count makes a connection busy, so an idle one past its deadline is cut and logged like a slow one, still belongs to this file's policy. I'll keep that sentence as a comment inside the loop rather than lose it with the helper. The `linux/tcp.h` include goes away. I still need to check that the platform function does the same length check against `offsetof(tcp_info, tcpi_bytes_received)` and returns false off Linux. Otherwise the cutting behaviour changes silently.

The pinning is the main reason to touch this hook. `server_context` gains a `connection_pins` with `pin`, `unpin` and a closure, all null for plain HTTP. The start notification comes before the TLS handshake, so it is the last point where the TLS side can be told a connection might take the current pair. I take the pin first thing, before the `MHD_get_connection_info` call and before allocating the watch. Either of those can fail and return early, and the handshake may still happen on that connection. If I pinned only after the record existed, a failed allocation would leave a connection using a pair nobody holds. The price is that such a connection is never unpinned, because there is no record to carry the value. The contract in the context header accepts that, since it only keeps more pairs alive. I store the returned value in a new `pinned` field on the watch and hand it back to `unpin` at close, just before `delete w`. The close path probably returns early when it finds no record, so nothing is unpinned twice or with a made-up value. I should confirm that. When `pin` is null I store zero, and when `unpin` is null I skip the unpin.

An alternative would be to have the TLS credential callback do the pinning itself. But that callback has no matching close event, and this hook already gets both ends on the serving thread. That is why the pins go here.

For metrics I call `count_connection(server, code == MHD_CONNECTION_NOTIFY_STARTED)` at the very top, so every start and every close is counted even when record creation fails. Opens and closes then balance. To reach both the watchdog and the pins, I get the `server_context` by reference once instead of casting only to `watch`.

Tests should check that `pin` is called exactly once per connection start and that `unpin` gets back the same value at close. They should check that plain HTTP with null pins still serves and closes normally, and that the open and close counters match after a batch of connections. They should also check that the watchdog still cuts an idle connection past its deadline, which confirms the platform byte count behaves as before. `http/metrics.h` and the platform function need to exist with these signatures, and whoever fills in `server_context` needs to set the pins.